The biased tube stage, the path push-pull drives with a per-sample bias and a drive factor, is only checked by comparing the AVX2 kernels against the baseline. If both compute the same wrong thing, that check still passes. It is also skipped completely on machines without AVX2, so the baseline path gets no coverage there. I want the biased stage tested against an independent reference built from the power-function curves, for every kernel variant the machine offers. Non-finite outputs should count as failures instead of being quietly ignored.

Right now the ULP test `BlockRoutinesStayWithinFourUlpOfThePowerFunction` runs `tubeStage` in two forms for each available variant, the baseline and AVX2 when it is selected. Both calls pass a null bias and a drive of 1.0: once with u = e to exercise only the low band, and once with e = 0 to exercise only the high band. Each is checked against `TubeReference` or `SoftReference` within 4 ULP. The biased form has its own test, `VectorBuildsAgreeOnTheBiasedStage`, which only checks that AVX2 and baseline agree. It skips when AVX2 isn't the selected kernel set, and it ignores any sample where the baseline output is not finite.

That setup has two gaps. Agreement between two implementations says nothing about correctness when both share the same formula, and on non-AVX2 hosts the biased baseline path is never tested at all. The finiteness filter also hides exactly the case I'd most like to catch, a NaN or infinity coming out of the bias path.

So I'm going to fold the biased check into the per-variant loop and compare against a reference assembled from the scalar curves. With drive d, I expect the low band to equal (Tube(e·d + bias) − Tube(bias)) / d, meaning the curve evaluated at the biased point minus its value at the bias, scaled back by d. The high band should be Soft((x − e)·d) / d. The e and bias vectors keep the same construction they have now: e comes from x via fmod by 4 scaled by 0.3, and bias comes from |fmod(x, 1)|·1e-2. That keeps the inputs deterministic and spread over the curve, and bias stays small and non-negative. d keeps its value of 0.373. An alternative is to keep the cross-variant test and add a baseline-only reference test. That duplicates the loop and still leaves the variants compared only to each other, so checking each variant against the reference is cleaner.

ULP distance won't work for the tolerance. The subtraction Tube(e·d + bias) − Tube(bias) cancels, and dividing by d amplifies rounding, so I use a relative error normalised by 1 + |reference| and require it to stay below 1e-14. That is the same scale the old agreement test used. I track the worst error with `if (!(err <= worst))` so a NaN error replaces the running maximum and fails the expectation. I'm deliberately not filtering out non-finite outputs. If the reference itself turns out non-finite for some extreme input, the test will fail there, and I'll need to check whether `CurveInputs` can produce such inputs in this biased setup. With the scaled-down e and tiny bias, it probably can't.

After this the standalone AVX2-only test is redundant and can go. Nothing else in the file depends on it. The test should pin down three things: the unbiased bands within 4 ULP, the biased combination within 1e-14 relative for every available variant, and any non-finite result counted as a failure.